When two users edit the same customer, the second save silently overwrites the first user's changes. A save should be refused, with nothing written, if someone else saved that customer after it was read. The user keeps their typed values and is told to reload.

Today CustomerStore::update rewrites the row by id inside a transaction. It reports Gone only when no row matches. Nothing records which state of the row the editor started from, so last-writer-wins is silent. The records carry a rowVersion, but load does not fill it in yet. So I compare it in the update's where clause through updateUnchangedSql, passing id and customer.rowVersion. When no row is affected, goneOrChanged tells a deleted row from one that has moved on. Doing the check in the same statement, rather than a separate select first, leaves no window between them. The row lock held until commit means a concurrent second save waits, then matches nothing.

The declaration drops const on customer because on Done the method bumps customer.rowVersion. That way the caller can keep saving without rereading. The increment happens only after commit succeeds. FrmCustom has to remember the version from loadCustomer, put it on the typed record, handle Changed with a message and no write, and store the new version after a save. A test should save a stale version and get Changed with the stored row unchanged. It should also check that a save at the current version then succeeds and advances the version.